A number field can still pass off a value that is no number as a number. A section of zero area, for instance, has a centroid of 0/0, and the plot-section dialog may then show something like "0.00" where it should make plain that there is no value. Every number field should write a non-finite value in the same words: "NaN", "Infinity" or "-Infinity". Reading such a field back should give the same non-finite value. A field with a range, such as "maximum eps_T" (0.01 to 1.1), should refuse NaN as it refuses any other out-of-range value, keeping its text and value.

A number field's text comes from the field's format through the kit's formatting. Nothing I can point to shows that a NaN or infinity is ever caught before it is formatted. I expect a fixed-notation field to print something misleading, and the "never 0.00" concern elsewhere in the kit says as much. The words need to match what the grid and the shared field text give, "NaN", "Infinity" and "-Infinity", so that every form of the kit says the same thing. Reading back also matters: if get_double parses "NaN" as zero, the program sees a number that was never there. So the unranged field has to show "NaN" and also give back a NaN.

The ranged case is the subtle one. A range check written as "value < min || value > max" lets NaN through, because every ordered comparison with NaN is false. I want the check to be "not (min <= value && value <= max)", or an explicit isnan test, so that NaN counts as out of range. When it is refused, the field keeps its earlier text, as it does for any refused value. I prefer this to clamping or to showing "NaN" in a ranged field: the range is the field's promise, and a value outside it should leave the field alone.

The test should use field 1076 of the plot-section dialog. It should check that the field starts as "0.00", shows "NaN" after a NaN is put and gives back a NaN, and shows "-Infinity" for negative infinity. For the system-view dialog, after putting 0.3 into the eps_T field (1119), the test should check that putting NaN leaves the same text and a double of exactly 0.3. I name the dialog ids and the eps_T field id as constants, and the test needs <cmath> and <limits>.